The end-to-end test that runs the CLI's usb verbs checks too little. It only looks for one printer and confirms that the SSID changed. It never checks that a write goes to the preferred product when a second printer is plugged in, that no other field is touched, or what the user sees printed after a write. That guarantee needs to be covered by running the real binary.

Right now the process-level usb test sets up one printer, `QM-PROCESS` (1f7c/0369). It runs `usb write ssid=ProcessNet`, polls `writesStored` and compares just the SSID text. An in-process verb test covers preferring 0369 over 0338, full-record equality, and the exact write message. That test is being dropped from the verb suite, so its coverage should move into the process test, where the real executable and argument parsing are used. I would rather extend this test than keep two overlapping ones.

I'll add a second device with product 0338 (`QM-OTHER`) before the preferred one. Adding it first means picking the preferred printer can't work by accident just because it was added first. After the write I assert the exact stdout: "Written to QM-PROCESS; the printer does not confirm a write", followed by the line about waiting 20 seconds and checking the LED. I also assert that the stored record equals the original settings with only the SSID replaced, so no other field is rewritten. Finally I check that `writesStored(other)` is zero. The polling loop stays, because the write lands asynchronously.